The language-loader tests only check fake libraries set up by hand. Nothing checks the real Korean language library that the build produces. That library has no string for the rotate label, id 10721. When a dialog is localized from it, that control should keep the text from its dialog template, and the other controls in the same Korean template should still get their Korean strings. I want a test, run only when the language libraries have been built, that proves this against the real Korean library. Then a gap in a shipped translation cannot blank or corrupt a dialog unnoticed.

The existing test MissingTextKeepsTheTemplateTextOfItsControl covers a missing string with a hand-made dialog. It shows that a control with no string keeps its "kept" text and that MeasureRotateLabel returns 0. It never reads the real Korean library or its dialog templates. So an error in the resource path, such as how string blocks are found or how RT_DIALOG templates are parsed, would slip through. The resource code is also changing so that lookups go through a module index, and FindText now calls FindModuleEntry. That makes a check on real built data worth having. I'll put the test under TRV_LANGUAGE_LIBRARIES_BUILT so it runs only when the libraries exist.

The setup installs trvmkor.so and trvmeng.so and sets the language to 0x0412. It then asserts that LoadLanguageLibrary succeeds and that CodeOfLibrary(CurrentLanguageLibrary) is "kor". Next I pin down the premise: LoadText(10721) is null and LoadText(4000) reads "KOR". If the library ever gains that string or stops loading, the test then fails at the premise, with a clear reason, rather than later with a confusing one. I don't hardcode a dialog id. I enumerate the RT_DIALOG names with EnumResourceNamesW, keep only the integer names, and load each with plat::LoadDialogTemplate until one has FindItem(10721). For that I need to include plat/resource.h. If no template holds the control, the assertion says so.

I build a FakeWindow with one child per template item. Each child gets the item's title text, or an empty string when the title is an ordinal. Then I call LocalizeDialog. Control 10721 must still carry its template title. For the other ids in the range 1 to 0xFFFF, I compare against what LoadStringW returns from the same library, into a buffer of LANGUAGE_CONTROL_TEXT_CHARS characters. I skip ids with no string, because those are expected to keep their template text as well. Ids that are zero or negative, such as static controls with id -1, get no string check. I cast through int32_t so a stored 0xFFFFFFFF shows up as -1.

Comparing against LoadStringW rather than fixed Korean text keeps the test true when translations change. It still shows that localization takes the string wherever one exists and leaves the template text wherever none does. The shared-buffer test that follows stays as it is.